The fuzz harness's lookup check does not handle looser objects that the parser accepts, such as "{1,2}", whose members are not key/value pairs. Today such an object fails the "well-formed members" test and then falls into the branches meant for other token kinds, so it can be checked against rules that were never meant for objects. I want every object token handled as an object. Lookups are still compared on well-formed objects and skipped on looser ones, so fuzzing reports real lookup mismatches and not artefacts of how the harness sorts tokens by kind.

In check_lookups the loop walks each token and branches on json_token_kind. The first condition joins two tests: the token is JSON_OBJECT and well_formed_members holds. If both are true, it gathers up to fourteen candidate names. These are the empty string, "id", "data", each key's text, and each key with its last character removed. It then compares json_token_get against expected_member, both from the object and from the key that names it. If the object is not well formed, that combined condition is false and control moves on to the else-if chain, starting with JSON_ARRAY.

That fall-through is the bug. A JSON_OBJECT token can never match the array branch. It does reach whatever trailing branches follow, though, and those were written for other kinds. I still need to look at exactly what they assert. Probably at least one of them treats the token as something that should have no members, or applies array-style or scalar expectations. For "{1,2}" those expectations could be wrong. The kind alone should decide which branch runs.

The simplest fix is to split the condition. I take every JSON_OBJECT in its branch and move the well_formed_members test inside it, with a short comment saying that looser objects are accepted but their lookups are not compared. I could also add an empty `else if (kind == JSON_OBJECT)` after the first branch. Nesting keeps the object logic in one place and makes it plain that skipping the comparison is deliberate. The body of the branch stays the same. It is only re-indented, and a few long FUZZ_CHECK calls are rewrapped to fit. The names list, the comparisons and the check through the preceding key keep their current behaviour.

A test should cover two cases. An input containing a looser object like "{1,2}", alone or nested under a key, should no longer trip any check. Well-formed objects should still get both member comparisons, including the lookup through the key.